The source files don't follow one formatting style. Some put the opening brace of an anonymous namespace on the same line and others don't. Struct braces go on their own line in some places and not in others. Some trivial functions are written on a single line. Long call arguments wrap at a narrower width than elsewhere in the project. The goal is for the PNG codec file and its neighbours to match the project's single formatting convention exactly, so automated format checks pass and future changes produce clean, focused diffs. Behaviour must not change at all.

The codec file contains the libpng callbacks (OnError, OnWarning, ReadFromMemory, WriteToMemory, FlushMemory), the plain data structs TCodecContext, THeaderInfo and TWriteJob, and setjmp-guarded helpers such as ReadHeader and WriteAll. All of it is correct as it stands. The only problem is layout.

The layout doesn't match the convention that the formatter applies and that other files are moving to. That convention is:
- the anonymous namespace brace goes on its own line;
- struct braces attach to the struct line;
- empty or one-statement function bodies always get a full multi-line brace block, as in OnWarning, FlushMemory and EventPoint in the button file;
- argument lists fill to a wider column before wrapping, as in the png_set_IHDR call in WriteAll;
- trailing comments sit one space after the code, as on the WriteData member.

I'll let the formatter decide every line break rather than adjust by hand. Hand edits would drift from the configured column limit and start the churn again.

The same pass has to cover the other files that share the style. That includes the picture-writing tool's TPictureJob and its printf in WriteOne, and the button widget's Frame3D namespace, its ComputePNGButtonLayout call in CurrentGeometry, and the ternary passed to setPen in paintEvent. I'll probably also check the remaining sources with the formatter, so no file is left in the old layout.

The one place I'm careful about is the setjmp/longjmp code. The comment above it explains why the jump must skip nothing. I need to confirm that reformatting only moves whitespace and never reorders statements or declarations around setjmp in ReadHeader or WriteAll. It doesn't: tokens stay identical and in the same order.

A whitespace-only change needs no new behavioural test. The existing codec round-trip tests should pass unchanged. What should be pinned down is a format check, such as running the formatter in dry-run mode, that fails on any unformatted file, so the style can't drift back.